The filter daemon on this system intercepts nothing today. It starts, reports that flow interception is not available in this build, and lets all traffic pass untouched, so the content filter does not actually filter. It should take outbound flows from the kernel's netfilter queues so they get judged. It must also never hold up its own classification queries behind its own filter.

Right now the program's entry options build a NoInterceptionFlowSource, and prepareOwnSocket is null. That was fine while no flow was intercepted, but it leaves the daemon doing nothing useful. I want makeFlowSource to build a NetfilterQueueFlowSource from the FilterProvider it is handed, since that source already knows how to pull flows off the queues. Once real interception is on, the daemon's own outbound classification queries would go into the same queues and could wait on the daemon itself. So prepareOwnSocket has to call markOwnSocket on the descriptor, giving it the mark the queue rules let through. I return true even if marking fails. An unmarked socket still connects, its flow is judged like any other, and the service's names are allow-listed, so refusing to connect would only lose the query.

Starting the filter now installs real queue rules. The daemon program tests must not touch the host's traffic, so they run the daemon under unshare --net when root and skip otherwise. They should expect the NetfilterQueueFlowSource startup message instead of the old "not available" line.